The decoder fuzz target can exercise only the general media decoders or, when built for FLAC, the FLAC library. Ogg Opus now has its own light decoder library, which the fuzzer cannot reach. I want the same fuzz target to be buildable against the Opus decoder, so that its describe and open paths get fuzzed like FLAC's.

Today the fuzz target chooses its entry points at compile time. If MEDIA_FUZZ_FLAC is defined, `describe` and `open` bind to DescribeFlac and OpenFlac. Otherwise they bind to DescribeMedia and OpenMedia. The rest of the target calls only through those two constants, so adding another library means adding one more branch. I am turning the lone `#ifdef` into an `#if defined(...)` / `#elif defined(MEDIA_FUZZ_OPUS)` chain that binds DescribeOpus and OpenOpus, which the header declares with the same signatures. A separate Opus fuzz source would only duplicate the harness. The FLAC branch stays first, so a build that defines both macros gets FLAC. The header comment needs to mention the new option.

The build setup for the Opus fuzz binary probably needs a look. It has to define MEDIA_FUZZ_OPUS and link libopusfile. I have not checked whether that target exists yet. The Opus fuzzer should be run over a corpus of Ogg Opus files, and the FLAC and general builds should still compile and behave as before.